The curvature page's buttons and handlers still use meaningless numbered names: "Button40" through "Button44", and handlers such as Button41Click, ComboBox20Change and StringGrid6DblClick. Tests, screenshot scripts and anyone reading the code have to know that "Button41" means compute, "Button44" means CSV export, and so on. The buttons and handlers should have names that say what they do: fill the levels, compute, cancel, export text, export CSV, and show the state at a step. Every caller that finds or clicks these buttons by name should use the new names and keep working.

The page currently creates its buttons with object names "Button40" to "Button44". Its constructor then walks a table of name and member-function pairs, looks each button up with findChild<QPushButton*>, and connects clicked to Button40Click and the others. The combo box is connected to ComboBox20Change. The table's double click forwards to StringGrid6DblClick(row + 1). The curvature tests, the English-language tests and the screenshot program all click buttons by these string names. The screenshot program also calls StringGrid6DblClick directly.

I am giving the buttons descriptive object names: FillLevelsButton, ComputeCurvatureButton, CancelCurvatureButton, ExportCurvatureTextButton and ExportCurvatureCsvButton. The handlers get names to match: fill_levels_from_capacity, compute_curves, cancel_curves, curve_chosen and show_step_state. I am not keeping the name table with a findChild loop. Instead, make_button takes the receiver and slot and connects them when it creates the button, so a name and its handler cannot drift apart. The progress row hands its cancel button back through progress_, and I connect that directly rather than looking it up by string. This probably means changing make_button and make_progress_row themselves, and the other pages that share those helpers need a look. The screenshot program and the English tests show the building and surface pages being renamed the same way, for example OpenBuildingButton, CheckBuildingButton and CancelSurfaceButton.

The edit fields and the combo box keep their numbered names for now ("Edit91" to "Edit93", "ComboBox20", "Label111", "Image14", "Form4"). Only the buttons and the handler methods change. Renaming everything at once would make it harder to check. So the test file's compute helper still types into Edit91, Edit92 and Edit93, and the double-click test still chooses ComboBox20. Only its click targets change, along with the direct call that becomes show_step_state.

In this test file, compute, the fill test, both export clicks, the escape-cancel path and the double-click test all need updating. The tests should keep pinning down the existing behaviour under the new names. The CSV export before any curve exists still gives one message mentioning 计算. Fill still writes 0.1, 0.3 and 0.5 of NMAX into Edit91. show_step_state(25) still opens Form4 with the step-25-of-40 title. show_step_state(0) and show_step_state(41) leave that title unchanged and raise no message. Escape during a long compute still keeps the earlier curves. The row + 1 offset in the double-click lambda has to stay, so that row 0 remains the title row and does nothing.

If any caller still uses an old name, findChild returns null and the click would fail. I will search the project for every remaining "Button40" to "Button44" string and for the old handler names, and update each caller.